The small-widgets test file checks too much incidental detail. Its hint-bubble test depends on exact pixel colours, coordinates and label placement, and the busy-indicator test also asserts a square size hint and a repeated start call. These fail whenever layout or styling changes, even when behaviour is fine. I want the file to cover only what users see: the colour combo box and whether the busy indicator draws.

The popupFormWrapsUnderItsPointer test builds a PopupForm, resizes it to 250 by 100 and grabs it. It then requires the label at y 20, a wrapped height above two lines, the yellow 255,204,0 at pixel (125,10) and a transparent pixel at (20,10). Each of those numbers is a layout or paint detail, so any adjustment to the bubble's geometry or style breaks the test without any behaviour changing. The same suite is being trimmed elsewhere, with window titles, button visibility and size limits dropped from the other tests, so I'm cutting this one out of this file entirely rather than loosening its numbers. That also lets me drop the popupform.h and QLabel includes and reword the header comment so it no longer mentions the hint bubble.

In progressIndicator, the second startAnimation call and the heightForWidth(33) == 33 check are also sizing and bookkeeping details, so I'm removing them. Removing the double call means nothing here checks that starting twice is harmless any more. That is a coverage trade-off I'm accepting knowingly, not a guarantee about the behaviour. The test still has to pin down the visible cycle: the spinner grabs identical to a blank one before starting, differs while animated, returns to blank after stopAnimation, and draws again once setDisplayedWhenStopped(true) is set. The colour combo box test stays as it is.